The message box comes out bigger than it should on a desktop with a window manager. Its width, height and 1080-twip minimum height are meant to be those of the whole window, title bar and border included. Today they are applied to the inside only, so the frame is added on top, and short messages get a box that is too tall. Separately, when the host ends the agent, any message box still open stays on screen. The box should be sized as a whole window. Boxes left open should close when the agent terminates, answering 0 (no button pressed).

Today `SizeToText` works out `formWidth` and `formHeight` in twips and passes them straight to `setFixedSize`. It treats them as the client area, as the comment on `g` says: "the client area has no caption or border". The buttons are then placed 150 twips from the right and bottom of that same size. But the layout rules, including the 1080-twip minimum height, describe the whole window. Once a window manager adds a title bar and borders, the real window exceeds the intended size by the frame. A one-line message gets a box noticeably taller than the minimum.

The fix is to keep computing the whole-window size as now, then subtract the frame to get the inside. I'll store the inside as `clientWidth` and `clientHeight` and give that to `setFixedSize`. The catch is learning the frame before the box is shown, since a window's `frameMargins` are only meaningful once the window manager has mapped it. Instead I'll borrow the margins of another visible top-level window of ours, which is usually the pattern dialog. I skip the box itself, hidden windows, windows without a `windowHandle`, and windows whose margins are null. If nothing qualifies there is probably no window manager, so the frame is empty and the whole window is the inside, as before. The alternative of showing the box and then resizing it after mapping would make it jump on screen, and it would complicate the modal flow. Since tests cannot depend on a real window manager, an optional `assumedFrame` lets them pin the margins.

Inside the layout, the frame's height has to be counted where the form's top offset `g` is taken, so it becomes the frame height plus `b` instead of just `b`. The label is placed in the window's inside, so its height becomes `o - frameHeight`. `ArrangeButtons` must measure from the client size rather than the form size, or the buttons would sit in the frame area off the bottom-right. The frame is converted to twips with the same `whole` rounding as the rest of the layout. That keeps the form size and the client size consistent to within a pixel. I'll also expose `FormWidth` and `FormHeight` so tests can compare the laid-out whole-window size with the actual widget size.

For termination, the box needs a registry of live instances. The constructor appends to a function-local static list and the destructor removes from it. `UnloadMessageBoxes` walks a copy of that list, because `done` ends the modal loop and the caller may then destroy the box, which would modify the list mid-iteration. It only acts on boxes that are visible and closes each with `done(0)`, matching "no button pressed". `closeEvent` still ignores user closes, so this is the only way out besides a button. The agent's Terminate path still needs to call this; I need to check where the host ends the agent and wire it there.

The header changes to match: it gains the destructor, `assumedFrame`, the accessors, the client fields, `FrameMargins`, and the free function declaration.

A test should set a frame of 4 pixels around with a 24-pixel title on one box, and an empty frame on another. It then checks that the widget size plus the frame equals `FormHeight`/`FormWidth` within a pixel. It also checks that the framed window's whole height does not exceed the bare one's, so the frame fits within the minimum rather than adding to it. Finally it checks that the OK button keeps 150 twips to the inside's right and bottom edges, and that the label ends above the button.